The patch-layer-in-an-image-box tests are being dropped. After that, `XYZMatrix::IsEmptyCell` looks like it is only used by the CSV grid-read tests. A one-line convenience kept alive only for tests is API the grid type does not need.

The matrix should expose just its size, cells and indexing. Callers should test emptiness against the `kEmptyZ` sentinel directly. The grid-read tests should keep checking exactly the same cells as before.

Today `XYZMatrix` has `IsEmptyCell(i, j)`, which only returns whether `(*this)(i, j).z == kEmptyZ`. Several CSV grid-read tests call it:
- the border loop in the minimum-extent test, which checks rows and columns 1 and 26;
- cell (4, 1) in the halves-to-even placement test;
- cell (2, 2) in the zero-point test.

The tests for a patch layer ranged by its filled cells and drawn in grey are going away. They exercised `EnsureClumpLayer`, `BoxFromLayer` and `DisplayResultsIPicBox`. With them gone, the helper probably has no production caller left. I still need to search the whole project for `IsEmptyCell` before deleting it, and a build will confirm.

I could keep the helper and leave the tests alone, since the code seems to invite that. But it adds nothing over the comparison it wraps. In the tests, `EXPECT_TRUE(IsEmptyCell(...))` is actually worse than `EXPECT_EQ(m(i, j).z, kEmptyZ)`. On failure the first reports only "false", while the second prints the z that is there. So I remove the member and write the comparison inline wherever it was used. Exact equality is fine here because `kEmptyZ` is a sentinel that is assigned, not computed.

The tests should pin the same facts as before, with no change in what they cover:
- every border cell of the minimum-extent 24 × 24 read is empty;
- an empty cell still carries its own grid position, such as x of 25 at (26, 1);
- the cell between two rounded points stays empty;
- the cell where the zero point falls is empty but keeps x and y of 0.